ExtractSubPath only works when the result path is empty. Handing it a path that already holds data, or the source path itself, gives wrong output, and a rejected cut leaves the old contents behind. It should always replace result, even when result is the same object.

Today ExtractSubPath works directly on result. It returns early on equal parameters, on parameters outside [0, anchorCount], or on a bad segment index, and in all those cases result keeps whatever it held before. On success it calls result.Allocate and then writes segments through SegmentWriter. Meanwhile SplitSegment and PutCopy still read from *this. If result is *this, the allocation overwrites the source while it is still being read. The header comment says result must be empty, but nothing enforces that. I move the body into a free helper in the anonymous namespace that takes the source path explicitly and fills a fresh local path. ExtractSubPath then move-assigns that local into result. This handles aliasing and stale contents in one step, and I don't need a self-check or a clear-first path that could still read freed data.

I also rewrite the comment. It now says result is replaced and may be this path. It states the segment range as 0 .. result.segmentCount - 1 instead of anchorCount - 2, notes that there is no closing segment, and says callers pass false for otherWay on open paths. It also says non-finite parameters give an empty result, which the existing range check already does for NaN. Tests should cover three cases: extracting into a non-empty result, extracting into the source path itself, and a rejected cut that overwrites a populated result with an empty one.